Two tests in this suite are more fragile than they need to be. The locator test builds a junk file in a temporary directory through a shared file-writing helper just to check that a non-database path is rejected. The zero time-to-live reverse-name test waits for a name-found signal that may never arrive if the lookup yields no name. Both tests should stay self-contained and pass whatever the lookup returns.

The locator test creates a `QTemporaryDir`, writes 4096 bytes of 'x' into junk.db with `writeFile` from TestFiles.h, and then checks that `SourceLocator::open` refuses both that file and a missing none.db. That is a lot of setup, and it ties the suite to the shared helper header for one assertion. Any existing file that is plainly not a location database works just as well. /etc/hosts is present on the systems this targets, and a path under /nonexistent covers the missing case. With that, the TestFiles.h and QTemporaryDir includes are no longer needed here. Whether other tests still use the helper needs a look before it is touched.

In the `fleeting` case with `timeToLive = 0ms`, the test spies on `nameFound` and waits for one emission. If loopback reverse resolution fails in the build environment, that signal probably never fires and the test times out after 10000 ms. That failure says nothing about the property under test. What matters is that the lookup has finished, so I wait until `running()` drops to 0. The test should still pin down that afterwards `name(loopback)` is empty and a fresh `lookUp` reports `Pending` again. That shows the zero time-to-live keeps nothing, whether or not a name was found.